The pound factor is applied by hand in many places, each with its own precision and truncation. The program edit form's maximum-weight range in pounds can therefore disagree with other screens showing the same weight. Every screen should use one consistent kilogram-to-pound rule so pound values match everywhere.

In ApplyUnits, the maximum shown in tenths of a pound comes from truncating max_rb times kPoundsPerKilogram in double precision, adding 50 and dividing by 100. The "lb <…-…>" range text is then built from that value. Other places do the same conversion with their own expressions. Some multiply in double and call std::trunc, and the reference weight text clamps through TruncateClamped. Near an exact thousandth, the double product can land just below the integer. One screen then truncates down while another, computing differently, lands on the next value.

I'm routing this through the shared PoundThousandths rule in formats/weights.h rather than patching the expression locally. That rule multiplies in long double and truncates with clamping, so the form's maximum matches the program buttons and the reference weight text. max_rb is probably integral grams, so passing it as long should lose nothing, but I need to confirm its type. The +50 / 100 rounding and the (x / 5) and x / 10 split stay as they are. A test should pin the lb range text for maxima whose pound product sits right at a thousandth boundary. It should also check that the range agrees with the other screens' pound output.